When the server reports an error partway through a result's rows, for example an overflow on a later row, the client keeps the rows before it, and stepping past them looks like a normal end of data. A caller cannot tell a complete result from a truncated one. A server cursor may even go on to fetch further blocks. The same gap shows up elsewhere: declaring a named cursor opens it even when the server refused the declaration, and fetching from a named cursor always reports success. Stepping past the last good row should fail with the server's error text on the connection, and no further blocks should be requested. Named-cursor declare and fetch should return the code of the server's reply.

Today VMC_Fetch steps a plain result, or a smart result's current block, with result_step, which answers RC_NO_DATA once the stored rows run out. Row reading now ends a result's rows at a server error and keeps that error's text on the result as failure_text. Nothing on the fetch side looks at it, though. A truncated result therefore ends exactly like a complete one. For a smart result it is worse: a block that happens to be full, with row_count equal to kRowBlock, counts as leaving more rows. fetch_ahead then sends a FETCH, and VMC_Fetch keeps the cursor open and asks for the next block after rows that the server has already said are broken.

I want one stepping routine that every fetch path goes through. step_rows calls result_step, and when that answers RC_NO_DATA on a result that carries failure_text, it answers RC_ERROR instead. It also writes the text onto the connection again. Re-setting the text matters. Between reading the rows and stepping past them, other traffic may replace the connection's error text: the CLOSE that VMC_ExecuteQuery sends can be refused, for instance. The failure the caller meets should still read as the server's original error. I use step_rows for the plain ResultSet case, for each step of a smart block, and for the step after a cut-off block. The check for whether a block leaves more rows becomes "full and not failed" in both fetch_ahead and the block-switching part of VMC_Fetch. That way a failed block closes the cursor and nothing more is fetched. The cursor-opening path elsewhere needs the same test on the first block.

next_block has a subtler problem. recv_results can hand back a partial chain together with a negative code. Today the read-ahead path returns ahead_block whatever ahead_code says. Its callers decide failure by checking whether the block is null, so a failed reply with some rows in it would be walked as if it were good. I will collect the code from both paths, the block read ahead and the FETCH sent now, and free the chain whenever the code is below zero. A reply that failed is then never a block. The mapping from a failed FETCH's code to what VMC_Fetch answers appears twice in this file. RC_READ_FAILED and RC_NO_MEMORY keep their own codes, and anything else becomes RC_ERROR. I will give that mapping a small helper so both call sites use the same rule.

The named-cursor entry points ignore the reply's code entirely. VMC_DeclareCursor calls open_cursor regardless of what recv_results returned. I will only open the cursor when the code is not negative, and let the refusal's text stay on the connection. The existing failure branch already frees the reply. VMC_FetchCursor always returns RC_SUCCESS. It should return the reply's code, while still filling the field and row counts from whatever reply came back, which is probably none on a refusal.

The edge cases come from the position of the error. It can fall inside the first and only block, inside a later block that was read ahead, or just after a full block, so that the block is full yet its rows end at the error in the same reply. Rows without any server cursor go through the plain ResultSet case. In every case, the first step past the error must answer -1, and a second step must answer -1 again rather than RC_NO_DATA. That works because failure_text stays on the result.

The test should drive each of those positions with read-ahead on. It should check that every row before the error steps with 0 and that the last value read is the row just before the error. Then the next two steps should give -1, with the connection's error text equal to the server's message even when a refused CLOSE came in between. It should count the FETCH commands to show that nothing was asked for past the failing block. Finally, VMC_FetchCursor against a refusing server should return -1 with the server's text on the connection, a null result and a row count of zero.